Controls can now be moved anywhere in the int range, including to its extreme ends. When a control sits at one end and the pointer is at the other, the container works out the pointer's position relative to the control with plain int subtraction. That subtraction can overflow. The local coordinates passed to a control's mouse handlers should stay correct and in range wherever the control is placed. Then a far-off control neither sees the pointer on itself nor hits undefined behaviour.

In CControlContainer::HandleInput, the local coordinates for the hovered or captured control are computed as x minus the control's GetX(), and the same for y. These values go to OnMouseMove and OnMouseInput. If the control is at INT32_MIN and the pointer is at a large positive position, the difference does not fit in an int. That is signed overflow. In practice it wraps to a negative number, so a control far away could read the pointer as near its origin. I want a small helper that subtracts in 64 bits and clamps the result to INT32_MIN..INT32_MAX. A far-off pointer then stays far off, pinned at the edge of the range, and never wraps back into the control's area. I prefer clamping over widening the OnMouseMove and OnMouseInput signatures, because every control's handler already takes ints.

The same subtraction appears elsewhere: the choice control's frame test, the text input's and button's rectangular HitTest, and probably other HitTest paths. Those need the same fix. The unsigned comparison there only works if the offset has not wrapped. Since it is a local helper, each file gets its own copy in an anonymous namespace. Tests should move controls of each kind to INT32_MIN and check that points such as INT32_MAX or the origin never register as hits.